Drawing a nine-part frame is slow when a large window stretches or tiles a part that is all one colour, such as a sheet's plain middle. Every resize or repaint pays for image scaling that is not needed. Such parts should draw much faster and look exactly as they do now, translucent colours included.

In DrawPart, a part whose source and target sizes match is copied with drawImage. Any other part goes down the tfmStretch or tile path, which scales or repeats the image region. For a plain middle spread over a whole window that is the costly step, roughly ten times a fill, and the result is just one colour. So I check first whether every pixel of the source rectangle equals its top-left pixel. If it does, I fill the target with fillRect using that colour. The check comes after the same-size copy, where a plain blit is already cheap, and after the empty and tfmLeaveOut early return, so left-out parts are still skipped.

Scanning a small part pixel by pixel is cheap next to scaling. Translucent pixels need care: pixel() returns premultiplied values for a premultiplied image while pixelColor() returns unpremultiplied ones, so a premultiplied translucent colour might round differently after the fill. My test fills a 4×4 middle of a 10×10 source with one opaque colour and one premultiplied translucent colour. It draws all five parts stretched and then all five tiled into a 40×30 target, and checks that every pixel inside the 3-pixel border equals that colour.